During an exam, the student window does not hold the keyboard. Desktop shortcuts such as Alt+Tab or Super take the student out of the exam. Nothing records when the window loses focus to another program. The keyboard should be held on the exam's pages of a normal run, from after sign-in until the finished page, and released everywhere else, including when the window closes. Each loss of focus to another program while the keyboard is held should be counted and kept with the exam's answers. The lock state and the focus-loss count should be visible to automation.

Today ShowPage in VLStudentWnd only swaps pages, sets the device-tips timer and plays the test audio on page 3. Nothing in this window asks the desktop for the keyboard. The toolkit is gaining a program-wide UIApplication::SetKeyboardLock and per-window HoldsKeyboard and TakeFocus. What is missing is the exam-side policy that decides when to use them. The natural place for that is ShowPage, because every page change passes through it. So ShowPage calls one UpdateKeyboardLock routine that looks at the current page and run mode. The alternative is to sprinkle lock and unlock calls at sign-in and at finish, and those would drift out of step with the pages.

Focus loss has to be caught as well. MessageHandler already sees raw messages, so I route WM_KILLFOCUS there to OnFocusLost and keep the existing Ctrl+Alt+Shift+P handling. A focus change can be brief, for example a modal dialog or the window being remapped. So I probably shouldn't count it on the spot. Instead I note m_focusLostAt and let a kTimerFocusCheck tick in OnTimer decide whether focus really went to another program while the keyboard was held. That tick can also try TakeFocus. Only a confirmed loss bumps m_focusLosses.

OnDestroy must leave nothing held. It clears m_keyboardLocked, kills the focus-check timer and calls SetKeyboardLock(false) before the existing teardown. Otherwise a crash path or a quit from mid-exam could leave the desktop without its shortcuts. FillAutomationState then reports keyboardLocked, holdsKeyboard and focusLosses. Tests should pin down several things:
- the lock is on for exam pages and off on sign-in and finished pages;
- the lock stays off in non-normal run modes;
- a real loss increments the count once;
- destroying the window releases the lock.